Every displayed picture is copied on its way into the recorder, even though most pictures are neither saved as JPEG nor edited. The recorder should take the picture it shares with the view and copy it only when the JPEG stage saves it, so the AVI stage still sees the marked picture.

Today `handleFrame` takes its `Frame` by value, so each picture is copied on entry. `jpegStage` and `savePicture` then work on that copy in place, and `changeFirstApp1ToApp7` rewrites it so the AVI stage sees the saved form. That mutation is the only reason a private copy is needed. I want `handleFrame` to take a const reference to the picture the view already shares. To keep the AVI stage seeing the APP7-marked bytes, `jpegStage` and `savePicture` get an output `edited` frame. `savePicture` fills it with a copy, marks it and writes it. Then `handleFrame` passes `edited` to `aviStage`, or the original when `edited` is empty.

The hand-off also moves. The display's `recordPicture` callback goes away. The control's frame handler holds the latest picture pointer, shows it, and on success passes its bytes to the recorder. Holding the pointer keeps the bytes alive if a message box runs a nested event loop. A `savePicture` that fails after copying leaves `edited` filled, which needs checking. Tests should show AVI gets the marked bytes only after a save and untouched bytes otherwise.